Native trial data currently turns every record into a trial, even when it holds nothing of one. A log line, a heartbeat, {}, null, a bare number, or a tracing SDK record such as one holding only "post" each becomes a trial of defaults with an empty configuration. These phantom trials skew results and hide that the wrong file was loaded. Records that name no configuration or outcome should be skipped and counted, with a warning giving the count. When no record in the data holds a trial, the load should be refused with a message saying what the first record holds.

Right now `append_quarvel_trials` calls `parse_trial_into` on every element of the array, and `names_trial_field` treats any native object, {} included, as a trial of defaults. So `[{"configId":"a"},0,"x",null]` gives four trials, and a JSON Lines file gets a defaults-only trial for each line that holds an array or a `{"trials":[]}` object. A LangSmith sample made of `"post"` records loads as two empty trials when it should be rejected. The cause is that the native reader has no notion of which records actually hold a trial.

I'll make the test `holds_trial`: a record holds a trial when it names configId, config_id, configName, config_name or passed. I'm not using "any key the native importer reads", because fields like trialId or metadata show up in plenty of log records too. Only a configuration or an outcome is strong enough evidence. `names_trial_field` needs its description rewritten so that, for the native format, it defers to `holds_trial`. The other formats keep their member-based rule.

The refusal is the tricky part. `append_eval_text` is also the entry point for reading a file in pieces: JSON Lines line by line, and stretches handed to threads. A piece with only skipped records is fine as long as some other piece has trials. So that function must never refuse for this reason. It only counts, into an optional `SkippedRecords*`, and the file-level caller decides. That's why `SkippedRecords` carries a count plus a short description of the first skipped record, and has `add` to merge the counts of later parts. `add` must keep the earlier part's description, so that the refusal always names the file's first record. `no_trial_refusal` builds the message, ending in what that first record holds, for example `the key "post"`, `{}`, `null` or `a number`. `skipped_records_warning` gives the count-only warning. `parse_eval_text` gets an optional `std::uint64_t* skipped`, since its callers want the number and not the description. Both pointers default to null so that existing callers compile unchanged.

Edge cases. Empty data such as `{"trials":[]}` or a blank .jsonl still reads as no trials with no refusal, because nothing was skipped. A JSON Lines line holding an array is now one record that holds no trial, so mixed.jsonl yields just "a". The refusal text has to come out identical whether a file is read whole, line by line, or in threaded stretches. Separately, detection of single-record arrays probably needs a look, so that a collector batch, a DeepEval result or a promptfoo result written one per line is still recognised as its format and not skipped as native.

Other places will need updating: the native reader's loop and `parse_quarvel_export`, which now refuses when it skipped records and kept none. The loader will need to emit the warning and fold in per-part counts. Some test fixtures relied on bare records becoming trials; the long-element stretch record needs `"passed":true`. Callers that match refusal messages should also accept the new prefix.

Tests should pin down the following. Each of the five key names makes a record a trial. Non-objects and keyless objects are skipped and counted exactly. The full refusal text is right for several kinds of first record. The warning wording is right. Trials keep their order beside skipped records. Finally, a file that holds no trial fails the same way on every reading path.